The control-model header holds records carrying raw colour values for labels and option buttons, though the colours are fixed by design (session colours, port state). The parts should expose what they mean, such as names or a port's state. The widgets should pick the colours. This keeps the core tests free of colour numbers.

Today LabelModel carries a caption, back and fore colours, a tooltip and visibility, and OptionButtonModel carries a caption, flags, a value, a back colour and a tooltip. FileManager fills six LabelModels, each with a black back colour and kSessionColours[i] in front, and only the caption ever changes. PortChooser colours its options with kPortHeldColour and kPortMissingColour, and its frame caption with frameCaptionColour_. So the colour is derived state duplicated in the core. I'll move FileManager to an array of six display names and let the dialog take black and session colour k directly. PortChooser will get its own option state holding a PortState, and an examining flag of its own. With no users left, both structs can go from this header, and its opening comment no longer mentions captions, colours, tooltips or visibility.

I could keep the structs and just stop setting the colours. That would leave misleading fields the widgets might read, so I'd rather remove them outright. Other uses of LabelModel or OptionButtonModel still need a grep, and the port chooser widget must map PortState to its colours. Tests should pin that displayNames() starts as "File to Display" in all six places and resets on load and on listSessionFiles. They should check that added sessions fill places in order. They should also check that probed ports report Held or Missing.